Two things need to change. A fresh install should show the built-in C keyword list in syntax list 1 rather than an empty one. On the SIOCons page, the transfer log should no longer shrink to almost nothing when the window is small. Its top should stay at 240 while the page has room, but a window too short for that should raise the log so a few of its lines stay readable. The settings tests must describe both behaviours.

Today the transfer-log test resizes the window to 660×437, 900×700 and 500×380. At every size it demands that the log's top is exactly 240 and its bottom is the page's last pixel. At 500×380 that pins the log to 240 even when only a sliver of it fits under that line, which is the very squeezing I want to get rid of. I keep the bottom check for all sizes. I keep the exact 240 only for heights of 437 and above. For the smaller window I require the top to be at most 240 and the viewport to hold at least four lines, measured as viewport height divided by the font's line spacing. I add a SCOPED_TRACE of the height so a failure names the size that broke.

The first-start test checks that closing writes only lists that have lines. Since list 1 now starts filled with the built-in keywords, key1.dat would be written on close and the assertion that it does not exist would fail. I don't want to drop that assertion, because it still pins "a list without lines has no file". So the test empties Memo1 before setting Memo2 and closing, and says why in a comment.

Other suites that assumed an empty list 1 or the old colour scheme probably need the same kind of adjustment. The pane-open layout should also get its own check that the log stays in sight. That belongs with the window-fit tests rather than here.